The plot's chart view is tied directly to the plot form. It reaches into the form to find a point, then builds the hover tooltip text itself and opens the sample itself. Because of this the view cannot be reused or tested on its own. It should depend only on a small interface that gives it the tip text and handles the double click.

Today PlotView holds a frmPlot reference and includes frmPlot.h and Conversions.h. In mouseMoveEvent it calls owner_.PointAt and builds the "Sample/date/Value/Remark" text from the PlotPoint. In mouseDoubleClickEvent it calls PointAt and then OpenPoint. That means the view knows about store::PlotPoint, date formatting and the form's internals, and the header and the view reference each other in a loop. I'll define a small ChartPointer interface in PlotView.h with two members. TipAt returns the text, or an empty string when no point is near. OpenAt returns whether it handled the click. frmPlot inherits from ChartPointer, so it needs PlotView.h included rather than just forward-declared. The text formatting moves into frmPlot::TipAt unchanged, so Conversions.h moves along with it.

The empty string stands for "hide the tip", so the view must still call hideText when it gets one. OpenAt has to report false when there is no point, so the double click falls through to QChartView. Tests should check that the tooltip text is the same as before, with and without a remark. They should also check that a double click away from any point is still passed to the base class.